The native window runner reports failure as an optional error string, where an empty optional means success. Other platform code is being moved to one shared result type, and this entry point should report failure in the same way. Callers can then handle startup errors uniformly, and an absent error will no longer be mistaken for one.

Today run_native returns std::optional<std::string>. It gives back the captured GLFW error text, or a fallback text, when glfwInit fails or the window cannot be created, and std::nullopt when the loop ends normally. The openers and the settings and configuration writers are moving to platform::Result with make_error, so this function is the odd one out. An optional string also reads backwards, since "has a value" means failure. I'll change the declaration in the header and the definition together to Result<void>. Each early return wraps the same text in make_error, and the normal exit returns an empty success. The error texts and the order of cleanup before the window-creation return stay as they are: glfwTerminate still runs before returning.

Every caller of run_native probably tests the optional or prints its value, and each one will need a look so it checks the result and reads error().message instead. A test should fail glfwInit, if it can be forced, and check that the error carries the GLFW text or the "could not initialise GLFW" fallback. It should also check that a clean run reports success.